In the web-accounts test, the single statement that calls parseAccounts with a long inline fixture runs past the project's line-length limit. It should be wrapped so the file passes the formatter's check cleanly. Test behaviour stays exactly the same.

The test HashesVerifyAndTheFileRoundTripsAtMode0600 builds a multi-line accounts fixture inline and passes it to parseAccounts, storing the result in problems. That statement sits on one line. It is longer than the column limit the formatter probably enforces, so a format check flags the file. Nothing about the logic is wrong. The fixture still yields three problems, the first on line 3, and one parsed account.

I'll break the statement after the assignment and put the call on a continuation line, indented the way the formatter would do it. I won't split the string literal into concatenated pieces. Keeping it whole leaves the fixture easy to read as one account file, and it avoids any chance of changing its contents, because the line numbers checked in problems depend on the exact newlines. No other code has to change. The existing assertions on problems.size(), problems[0].line and parsed.size() already pin down the behaviour and must still pass unchanged.